The selftest regressor tests currently run with no simulated host behind them. The selftest call now relies on a running host for its arm, because it uses that host's matrix product. As things stand, the per-family cases and the interface cases (refusing malformed arguments and not allocating) do not exercise the path the real call takes. Each family test should run against a simulated host started for that family's rigid-body model. The interface tests should also run with a host up, so that they test the call as it really behaves.

Today SelftestFamily is a plain TestWithParam<FamilyCase>, and the interface tests are free TEST cases. Nothing brings up a host before the selftest function is called. FamilyCase already has a model field holding the family's rigid-body set. That is the natural key for choosing which arm the host should simulate. The call now probably uses the host's matrix product, so without a host these tests either fail or skip the real path.

I'll use the shared fixture in host_fixture.hpp, kxsim_test::HostFixture. That keeps host start and stop in one place instead of repeating setup in every test body. The fixture is probably a plain ::testing::Test with a virtual model_code() hook. So for the parameterised family tests I'll derive from both HostFixture and WithParamInterface<FamilyCase> rather than from TestWithParam. Deriving from TestWithParam as well would give two Test bases. Overriding model_code() to return GetParam().model makes each instantiation start a host for its own arm. For the interface tests, an alias SelftestInterface for HostFixture lets me turn the existing TESTs into TEST_F while keeping the suite name, so the test names stay stable. They then use whatever default model the fixture picks. I still need to check that the default suits selftest_parameters(5) and (10).

Test-wise, the family cases must still match Newton–Euler at random states and mountings with the host in place. The malformed-argument test must still refuse without writing. CallDoesNotAllocate needs a look: host startup must happen in SetUp, outside the allocation-counting window, so that fixture allocations aren't charged to the call.